When setting up a site in the site dialog, every lane has to be typed in by hand, camera IP included. The camera search that already finds cameras on the network and reads their stream address only works on its own, from the single-lane window. I want the site dialog to be able to search too. A camera picked there should become a new lane row with sensible defaults and the camera's video template. The row is then checked by the site file's reader like any typed row, so picking the same camera twice is still caught as two lanes sharing one line.

Today the site dialog offers only add and remove buttons around its lane table. The discovery dialog, DiscoveryDialog, takes a callback receiving the chosen ip and video template plus a credential store. It is used elsewhere, and a test fixture, DialogTest, drives it against a python ONVIF responder. Nothing connects the two. I want a "搜索摄像机…" button next to add and remove. It opens a DiscoveryDialog whose callback adds a lane.

The new lane needs a name, a link, a system type and an address that a user would otherwise type. The name should be "新车道 N", where N is the first number no existing row uses. I collect the trimmed Name cell texts and count up from 1, which gives the second pick its own name. The defaults are link tcp:4001, SystemType::Standard and address 1, and the video comes from the template. Then I call AddLane and select the new row's Name cell so the user can rename it.

I deliberately do not dedupe cameras in the dialog. Two picks of the same camera produce two rows on tcp:4001, and the site file's reader, via Check, already refuses lanes that share a line. Keeping the rule in one place is better than a second, possibly divergent check in the dialog. So the function only picks a fresh name and leaves validation to the reader.

For ownership, the discovery dialog is parented to the site dialog, marked WA_DeleteOnClose and opened modally with open(). That way it goes away once a camera is used. The credential store needs to be injectable. By default I build it with SystemCredentialStore(), but a test must not touch the system's secret store. So I keep a factory, makeStore_, and expose setCredentialStore. The header needs a forward declaration of CredentialStore and <memory>. AddFoundCamera goes public so it is reachable and documented beside AddLane.

The test lives in the same file as the DiscoveryDialog tests, so I reuse the fixture. But Open currently starts the responder and also creates the fixture's own dialog. I split it into StartResponder, which returns the UDP port, and Aim, which sets discoveryTarget and discoverySeconds on a given dialog. I also give Child and SearchAndRead an optional widget to search in, defaulting to dialog_. Existing tests then keep working unchanged, and the new test can drive the discovery dialog that the site dialog owns.

The test should start with one typed lane on tcp:4001 and a MemoryStore. It clicks btnSearchCameras, finds the DiscoveryDialog child, aims it, fills in the user and password, searches, reads and clicks discoveryUse. It then waits on a QPointer until the dialog is deleted. After the first pick it checks that there are two rows and Check passes. The new lane should be "新车道 1" with camera 127.0.0.1, tcp:4001, the Hikvision-style rtsp template, Standard and address 1. Check probably passes because the typed lane's camera is 10.0.0.5. A second pick must give "新车道 2" in row 3 and make Check return a non-empty message. The test also asserts that no message was shown along the way.